The conflict-resolution test in VaultStoreConflictsTest, the one about a resolution made after a synchronisation changed the heads, fails now and then without any code change. Its newHeadListedFirst case needs the other Mac's revision to be the first head listed under the origin. When the conflicting vault is set up with a local head whose revision id is very low, no remote revision the test can build sorts ahead of it. The test then gives up with an assertion failure. The test should pass every time, so that a failure means a real regression and not bad luck in the setup.

Right now each case builds the conflicting payload with heads "A" and "B" once, opens it, and records the shown entry and its variant. It then collects the observed head ids for the otherVariantReplaced case. After that it loops counter from 1 to 200, calling setEntry on a copy of syncState() until it finds a candidate. For newHeadListedFirst, a candidate is only accepted if the first head stored under uuidText(origin) has the arriving title. Heads are stored by ascending revision id, so if one of the local heads created by conflicting() has a very low id, probably something near the bottom of the id space, every counter value gives a revision that sorts after it. The loop then runs out and ASSERT_TRUE(remote) fails. Trying more counters would not help, because the local head stays the same.

My fix is to redo the whole setup when no candidate is found. I move the conflicting() payload, clearing syncOutbox and syncSeen, openFolderVault, and reading seen and variant inside an outer loop of up to 20 attempts. The observing set and the counter search also go inside that loop, because they depend on the current heads and variant. Both loops stop once remote is set. The arriving entry stays outside, since it does not depend on the vault. seen and variant are declared before the loop so the rest of the case can still use the values from the final attempt. That keeps them matched to the vault that remote was built against. I need to check that openFolderVault can be called again within one case and replaces the earlier vault cleanly.

For cases other than newHeadListedFirst, the first counter is accepted, so there is still only one attempt and their behaviour does not change. The ASSERT_TRUE(remote) check stays as it is. With the retries it should only fail if the head ordering is actually broken.